The level marks on a frame's elevation repeat themselves and leave out levels a shop or erector needs. Every mark stands in one column on the frame's left. When a level rafter, the highest level and a column top share an elevation, that value is written two or three times. The ridge gets no mark at the ridge itself. A lean-to beam that meets a main column below its top gets no level at all. I want each level written exactly once. The ridge's level should sit at the ridge, raised over the rafter on a leader. The beam-to-column level should appear too, so that the drawing can be set out from it.

Today `DrawLevelMarks` places every mark at one x, `FrameXMin * k - 24`. It writes one for each level rafter segment, one for `FrameYMin` and one for `FrameYMax`, then goes on to the left column. Nothing checks whether a text was already written. A frame whose level rafter sits at the highest level therefore gets "+6.000" twice, and `NoLeftColumnAndMovedNodes` pins that count at 2. The cause is plain: each source of a level calls `DrawLevelMark` on its own, with no shared record of what has been drawn. The highest level is also treated as a left-side mark, when on a pitched frame it belongs at the ridge.

I keep a list of texts written inside the `level` lambda and skip any repeat. Deduplicating by the formatted text rather than by the number avoids rounding near-misses, because "+7.000" from two columns compares equal as a string. Marks on the left that would land on one already placed are stepped outward by a fixed amount instead of overlapping. The ridge comes from a small search over sloping rafter segments. It takes the end whose Y equals `FrameYMax` and the top of the deepest rafter there. That mark goes through a raised-level routine, a leader from the ridge up to a tip above the rafter's top. The tip moves up until the mark clears texts already drawn, and the routine is deferred with the other annotations so that slope labels keep off it. I considered leaving the ridge in the left stack with a duplicate check. That would still put the most useful level far from where it applies.

There are edge cases. A frame with no sloping rafter has no ridge, so the search returns nothing and nothing is drawn there. Column tops other than the left one go over the rafter on that column with a leader. A beam meeting a column below its top gets its level beside the column, on the side away from the beam. Because each level is written once, a column top equal to the eaves or to the ridge adds nothing. That is why "+7.000" must appear once for a portal with two 7 m main columns.

`NoLeftColumnAndMovedNodes` changes to expect one "+6.000", and its comment should explain why. In `CorbelsSkipWhatTheyCannotPlace` the extra column at x = 12 is 5 m tall, so its top would now bring a new raised level into a test about corbels. Raising it to 7.2, under the ridge, probably makes its top match the ridge level so that no extra mark appears. That still needs a check against the `Portal()` geometry.

A new test should build a portal with a lean-to on its left. It should check that +5.000, +5.500, +7.000, +8.200 and 0.000 each appear exactly once. It should also pin the ridge mark's position: its text just right of x = 200 and above the rafter top at 172 units. Finally, it should check for a leader line from (200, 164) to the mark's tip, one text height above 172.